Two gaps in the Qt services need closing. The search window's list has no model that can be checked on its own. Nothing shows that it stays consistent for views while the filter text changes, including when there is no open data set. That needs proving with Qt's standard item-model checks.

The busy panel is also too weak. While it is shown, clicks and typing still reach the form under it, so a user can press "Gravar" again in the middle of a save. Input to the covered windows should be dropped while busy. Windows opened during the busy call must still work, and everything must work normally once the panel goes away.

Today the search window keeps its list behind its own accessors: RowCount, RecNoAt, CellText and SetFilterText. The existing tests go through the window. They confirm that filtering ignores case, accented letters included, matches any visible field, and that clearing the filter brings back all four rows. Nothing exercises the underlying item model the way a QTableView would. A filter change that emits the wrong row signals, or an index() that misbehaves on an empty or closed data set, would pass those tests and still break the view.

So I want the model to be its own class that tests can build directly from a data set, with a SetFilter, a DataRow mapping from listed row to data-set row, and the usual rowCount, columnCount and data. I can then attach QAbstractItemModelTester to it and drive the filter through several states: "jo" gives two rows, "zzz" gives none, the empty text gives all four. I also check that columnCount is 2, because the hidden field must not become a column. Listed row 1 should map to data row 2, "joana d'arc". A model built over a null data set has to accept a filter and report zero rows without crashing.

I run the tester in Warning mode rather than Fatal. In Fatal mode a bad signal sequence would abort the whole test binary instead of failing one test. To turn the warnings into a test failure, I install a message handler that collects anything logged under the qt.modeltest category and restores the previous handler on destruction. The test then expects the collection to be empty and prints it if not. The collected list lives in a function-local static so the plain function-pointer handler can reach it, which is why the test clears it first.

For the busy panel, the existing test covers nesting and showing the innermost kind, but nothing covers input. Mouse and key events currently reach widgets under the panel, which is the real hazard: a second click on a save button during a save. The fix has to drop input aimed at the form the panel was activated on. It must not block a window the busy call itself opens afterwards, such as a dialog the save needs. That rules out blocking all application input. Disabling the form is an option, but it would probably repaint it greyed out and might disturb focus, so filtering input by target window seems more fitting. It still needs a look at how the existing panel is built before I decide.

The new busy test pins this down. It builds a form with a button and a line edit, then activates the panel with kBusySaving. A separate line edit window is opened after activation. A click on the button must not register, and typing into the form's edit must leave it empty. Typing into the later window must arrive as "ok". After Deactivate, the same click counts once and the typing lands as "abc", which shows that the blocking is lifted rather than left behind.

The header comment now mentions the model, and the test file includes the model tester and the new header. A few lines are also rewrapped to match the formatter: single-statement ifs joined onto one line, one long EXPECT_EQ split, and a comment realigned. These carry no behavioural change.